The Qt toolkit's sound playback needs a defined and tested behaviour. When a program plays a sound file while another is still playing, the new sound should replace the old one rather than layer on top of it. Relative file names should resolve against the current directory. Calling playSoundFile with 0 should silence whatever is playing. None of this is pinned down by tests today, and the tests cannot see the player at all. The behaviour matters because programs fire sounds in quick succession, and overlapping or stale sounds are audible bugs. It should also hold on machines with no audio output.

I want a test that drives playSoundFile twice and then with 0, and checks what the toolkit's player is doing after each call. To observe that, QtToolkit needs a read-only accessor, sound(), that returns the QSoundEffect it holds in sound_. The accessor returns nullptr until the first sound is played, so the player is created on first use. I assert it is non-null right after the first call before touching it further. I also need to check that playSoundFile actually reuses a single player and resolves relative paths, because the test depends on that.

The test needs real files, so I write two short silent WAVs into the working directory. Each is a 44-byte RIFF header for 16-bit mono PCM at 8000 Hz, followed by 800 zero bytes, with the little-endian fields built by a small helper. After each play I compare source() with QUrl::fromLocalFile of QDir::current().filePath(name). That pins down two things: relative names are taken against the current directory, and after the second call the toolkit's player holds the second file instead of the first.

Loading is asynchronous, so I wait up to 2000 ms with QTest::qWaitFor until the status leaves Loading. I then require that it is not Error. This is the awkward edge case. On a machine or CI runner without audio output, the effect may still finish loading without reaching Error, and I am counting on that. Playing 0 afterwards must leave isPlaying() false. I keep the test away from timing-sensitive checks on whether audio is audible at a given moment.

While I'm in this file, answer_next needs fixing. At present it builds a std::function in a shared_ptr whose lambda captures that same shared_ptr. That is a reference cycle, so every call leaks the closure. It also reschedules itself by handing a copy of the function to QTimer::singleShot. A plain QTimer parented to qApp, ticking every 1 ms, is simpler. It owns the polling, and deleteLater cleans it up once a visible modal widget turns up. The order inside the slot matters. The answer may press a button that spins a nested event loop or closes the box, so I stop the timer and schedule its deletion before calling answer. That way it cannot fire again and answer a later dialog it was never meant for.

The existing dialog tests that use answer_next should keep passing unchanged. They are the check that the new polling still finds message boxes and file dialogs. The new includes are QDir for the path comparison and QSoundEffect for the status and source calls.